When a purge run ends, the user sees only a one-word status and a bare progress bar, with nothing saying how many files were deleted or kept. The status label should offer that count on request, both as a tool tip and to screen readers. The closing error message should state it as well.

Today `beginRun` only sets `m_running` and starts the paint timer, and `endRun` just clears `m_running` and brings the bar up to date with `showProgress`. The run's result never reaches the display, so the label shows its single word and nothing else. I keep that word and put the counts in the label's tool tip and accessible description. That way sighted users can hover and screen readers can read it, and the layout does not change. `endRun` has to take the `PurgeOutcome`, so every caller of it probably needs a look. The text comes from `outcomeText` with `PurgeAction::Delete`, which is the same wording the closing message gets when the run's action is Delete.

`beginRun` clears the old text so a stale count never lingers into a new run. When the outcome is `Rejected` I leave the text empty, since no run took place. I should check whether Unfinished runs, such as one cut short by an unreadable directory, still want counts. Tests should pin the text for a rejected run and for a finished run. They should also check that a second run clears the text when it starts.